In a narrow window the demonstration's text label can lie over the board. Clicking that text makes a move on the square underneath it, because a label ignores mouse presses and the press goes on to the board. A click on a visible control that sits over the board should stay with that control and should never count as a move. Clicks anywhere else on the board, clicks where the label is hidden, and clicks on a picture that lets the pointer pass through should still reach the squares as they do today.

BoardWidget::mousePressEvent turns every press it gets into a button and a square and emits squarePressed. It does not check whether the press arrived there only because a child ignored it. A QLabel does not accept mouse presses, so Qt propagates the event to the parent. For the board, that parent is the widget that hit-tests squares. The result is that clicking the demonstration's text, which can overlap the board in a narrow window, makes a move on the square under the text.

I plan to make the board return early when childAt(event->position().toPoint()) finds a child at the press position. I considered the other routes. Making every overlaying label swallow presses would mean subclassing or filtering each label, and any new control placed over the board could bring the bug back. Installing an event filter on the labels has the same problem. The childAt check keeps the rule in one place: a press under a child that took part in hit-testing is not a move. childAt skips hidden widgets and widgets marked WA_TransparentForMouseEvents, so those keep letting presses through to the board. Pictures the pointer should pass through only need that attribute, and they keep working.

The test uses BoardWidgetTest with a data-driven case. It puts a small auto-filled QLabel as a child of the board. After the board is shown and laid out, it centres the label on the centre of one square, Centre(7, 4, 2), because the centres are only valid after layout. It then presses there and on a square away from the label, Centre(1, 1, 1). There are three rows. With the label shown, no signal comes from the covered square. With the label hidden, the signal comes. With the label marked transparent for mouse events, the signal also comes. In every row, the press beside the label must still report Square{1, 1, 1}. That keeps the early return from blocking ordinary presses.

For now I am relying on childAt rather than making an assumption about which children the board has. If the board ever owns a visible child that should pass clicks through, that child needs WA_TransparentForMouseEvents. The children the window places on the board still need a look with that in mind.